The reminder poll ("/users/remind" with version, timestamp and g=g1) is built by hand in several screens: the tab bar, study, rewards and tab-root polls. Each copy also stores the "itip" count itself. These copies can drift apart. I want one shared way to build that request and store the count.

Right now each caller formats the same remind URL with ToolUtils::getNeiBuAppVersion() and ToolUtils::getTimeChuo(). They differ only in the base: apiBase(), ServiceRequest::api() or RewardRequest::api(). Each one then reads reply["itip"].text() and calls UserInfo::shareUserInfo().setItip with an empty Value when the text is null. I'll put both steps in ServiceRequest as static helpers, since api() already builds service URLs. One helper builds the URL through api(path), keeping the query string exactly as it is. The other takes the parsed reply and stores itip.

The dot, badge and setNoForRed logic stays with each caller, because their checks differ, though > 0 and >= 1 for messageBonus are the same test on integer counts. I'll replace every copy and drop the ToolUtils and UserInfo includes that go unused. RewardRequest probably inherits these helpers from ServiceRequest, which needs a look. I also need to confirm that api(path) matches the old apiBase() prefix. Tests should pin two things. First, the URL keeps its path and ver/ts/g=g1 query. Second, a missing itip clears the stored value, while a present one, even an empty string, is stored as text.